When the RFC library next to quillmeter.exe, or the one found on the system's search path, is built for the other bitness, the user gets only a generic "Error 1040 … cannot be loaded" message with the system's reason. That reason rarely says "wrong architecture". The error should name the offending library's path and say which package (for example win32) fits it.

Right now LoadRfcLibrary tries the copy beside the executable and then the search path. If both fail, it builds an "Error 1040: RFC library … cannot be loaded (" message from the attempts' reasons and sets that as the result. A 32-bit DLL loaded into a 64-bit process fails with a vague system reason, so users can't tell they installed the wrong package. I'll add a check, OtherArchitectureError, in a new library_architecture header. It takes run.platform and the candidates: the beside path and whatever run.platform.FindLibrary(file) returns. It gives back a full message when a candidate's image is for the other bitness, or an empty string otherwise. This runs only after loading has failed, so working setups are unaffected. When it returns empty, the old message stays, which covers a damaged file such as "MZ damaged".

Tests should cover a 32-bit image beside an amd64 executable, and one found only on the search path. Each should name that path, say "is a 32-bit library and this quillmeter.exe is 64-bit: use the win32 package !", and keep the system's reason for damaged headers. The header comment for LoadRfcLibrary needs updating too.